Peak detection on a spectrum currently reports peaks without any defined order. Callers want the strongest peak first, so they can take the top few reliably. Peaks should come back sorted by descending magnitude, and a test should pin this ordering down.

The peak finder in this test suite returns strict local maxima above a strict threshold. Plateaus are not peaks, and a spectrum with an odd extra bin loses its last bin. The existing cases each have at most one peak, so they never check the order of the results. The natural implementation probably scans bins left to right, which gives peaks in bin order. Consumers that want "the dominant peaks" then have to sort again or get it wrong. I'll sort the detected peaks by magnitude, descending, inside the finder so every caller gets the same ranking.

The test case to add is a 16-bin spectrum with peaks at bins 1, 4 and 7 with heights 1, 3 and 2, zero threshold and limit 16. It expects the order 4, 7, 1, which is neither bin order nor its reverse, so it really tests the magnitude sort. Ties still need a decision. Keeping a stable sort, so equal peaks stay in bin order, seems sensible. Any other caller that assumed ascending bin order probably needs a look.